Reading the radio takes minutes at its line speed. Only after that does the upload command find out that the output file cannot be written, for example because the path is a folder or its folder cannot be written to, and then the whole read is lost. The failure message also gives no reason. The output path should be checked before the transfer starts, and a failed save should report why it failed, so users can fix the path without repeating the long read.

Today SaveFileSafely stats the resolved target. It refuses anything that exists and is not a regular file, writes to a temporary file next to it, and renames that over the target. On failure it unlinks the temporary file and returns false. Nothing sets errno deliberately. The non-regular-file case leaves whatever stat left behind, which is success, so errno is stale. The unlink on the failure path can overwrite the errno of the step that actually failed. A caller therefore has no reliable reason to report. There is also no way to ask "would this save work?" before doing the expensive read.

I'll pull the stat and regular-file test into a shared helper in an anonymous namespace. It sets EISDIR for a folder and EINVAL for any other non-regular file. SaveFileSafely uses the helper and sets EINVAL for an empty path or null data with a nonzero size. It also saves errno around the cleanup unlink. A new CanSaveFileSafely resolves the target the same way, runs the same test, and then actually creates a temporary file beside the target and removes it again. Checking only that the target's kind is acceptable would miss an unwritable folder. CreateTemporary is the same step the real save would take, so the pre-check matches it. An empty path gets ENOENT. The header needs to document both functions, and RunUpload should call the check before opening the session and pass errno to a reason formatter.

Tests should pin down the following. A folder target gives false with EISDIR. A FIFO or device gives EINVAL. A missing file in a writable folder passes and leaves no file behind. A read-only folder fails and leaves no temporary file. A failed rename reports the rename's errno, not the unlink's.